A multi-table command that fails or crashes partway through its commit has to leave the folder exactly as it was before the command. Two gaps are not covered today. First, nothing checks that a command touching records scattered across a table of a few thousand rows commits every changed record, or, on failure, restores the .dbf byte for byte. Second, a connection that was already open when another process died mid-commit might read some tables written and others not. It should always see the pre-command state, with the dead command rolled back first.

Today a commit moves through steps the commit hook can stop at: FoldersLocked, then TableWritten for each table, then TablesFlushed. A hook returning false at TablesFlushed makes commit() fail, and the journal should then put everything back. Recovery already runs for a process that opens the folder after a writer dies. What I doubt is the case where the changes of one command lie far apart in a table larger than what a write keeps of its reads. If the write path or the rollback depends on those cached reads, records that fell out of the cache could be missed on the way in or on the way back. The other gap is a connection opened before the writer died. It never passes through open-time recovery, so it can read Cap3 already written and Cap7 still old.

For the already-open reader, I want the dead command rolled back before that reader reads anything. The commit lock file is read on every statement anyway, so it is a cheap place to record which journals are being applied. While tables are being written, the lock file lists the journal names. A reader that finds names there, with no live writer holding the lock, knows a commit died halfway and runs recovery first. Scanning the folder for journal files on every statement would cost a directory listing each time. A name in the lock file costs one small read the reader already does. Only a plain journal name counts. Anything containing a slash or backslash, or ending in .tmp, is ignored. Stale names whose journal file is gone are dropped when a new one is marked.

Most of this work goes into the commit lock, with its reading and writing of the applying list, and into the write path that marks and unmarks it around the table writes. The connection also has to check the list before a statement runs. I still need to look at how the write path handles changes spread beyond its read cache. The test will tell me whether it needs fixing.

The first test builds Cap2b with 3000 rows in one transaction and snapshots the file. A second transaction then updates every seventh record, deletes IDID 1000 through 1400, updates the ten records above 2990, and appends one row. Run with the hook failing at TablesFlushed, the file must equal the snapshot and a fresh connection must count 3000 rows with SUM(ANUL) of 6030000. When it commits, a fresh connection must see these counts. There are 2600 rows: 3000 minus 401 deleted plus 1. There are 370 'x' names, the multiples of 7 outside the deleted run. There are 2229 untouched names. ANUL splits 2589, 10 and 1, and no rows remain in the deleted range.

The second test is data-driven over where the writer stops. The rows are FoldersLocked, the first TableWritten, the second TableWritten, and TablesFlushed. A stoppedWriter child is started on the household folder and must end in a crash exit, leaving a journal behind. The parent's connection was open the whole time. Its next read of the three sums over Cap3, Cap7 and Cap11 must equal what it read before. After that read the journal must be gone, and the connection's problems must mention "anulate".

The FoldersLocked row matters as an edge case. The crash comes before any table is written, so the lock file may hold no names yet. The reader must still treat the leftover journal correctly and not leave it in place.